The main view cannot print: there is no way to get the current sheet's channel grid onto paper. Commands owned by other layers, such as dialogs, also have no way to run through the view after its pending edits are committed. Add printing of the grid (whole grid, page range, or selected rows), and a way for other layers to route their commands through the view.

Right now CMainView::HandlesCommand always returns false, so OnCommand never commits or runs anything. The header comment still promises Edit menu and Bank Settings commands, but none exist. I want the view to own Print itself. It should open a print dialog on the current grid of the sheet book and offer a selection range only when the grid has a selected block. The page count goes to the dialog as the page bounds. Other layers (dialogs) register their commands with the view through a setter, so they get the same commit-then-CheckModified sequence.

I keep handlers in a map inside Parts so the header only needs the functional include. An empty handler erases the entry, which gives a way to take a command back. I copy the handler before calling it because a handler may replace itself. Tests should cover that HandlesCommand is true for Print and for registered ids, false after removal, and that OnCommand commits before running the handler.